The record command can produce a channel program stream (`--mode ps`), but there is no way to say which codecs the channel carries. Every recording is treated as MPEG-2 video with MPEG audio. An H.264 channel, or one with AC-3 or E-AC-3 audio, therefore cannot be recorded the way the recorder now handles it, with a program stream map that names the stream types.

I want `--video-codec mpeg2|h264` and `--audio-codec mpeg|ac3|eac3` options on `ts-inspect record`, with today's behaviour as the default. An unknown codec name should print the usage text, the same way a bad PID does. Both usage texts should list the new options.

Right now `parseOptions` fills a `RecordOptions` with the mode, the PMT, video, audio and PCR PIDs, the buffer size and the random-split seed. `settingsOf` then builds a `RecorderSettings` from it. For `ChannelPs`, `settingsOf` calls `channelPs(pid(o.video), pid(o.audio), pid(o.pcr))`, so the codec parameters that `channelPs` now accepts fall back to `VideoCodec::Mpeg2` and `AudioCodec::Mpeg`. The recorder only writes a program stream map up front when the video codec is H.264. As a result, nothing recorded through this command can exercise that path or label non-MPEG audio.

The fix is to carry two codec fields in `RecordOptions`, defaulted to `Mpeg2` and `Mpeg` so existing invocations keep producing exactly what they produce now. Each field is filled from its own flag, and both are passed through to `channelPs`. I'll add `using` declarations for `VideoCodec` and `AudioCodec` next to the existing ones for `RecorderMode` and `RecorderSettings`.

Parsing follows the same pattern as `parseMode`: a small function compares the text with `std::strcmp` against fixed lowercase names (`mpeg2`/`h264`, and `mpeg`/`ac3`/`eac3`) and returns false for anything else. That false propagates out of `parseOptions`, so `runRecordCommand` prints usage and returns 2, just as for a bad PID or mode.

I prefer named values to numeric stream-type codes. The user thinks in codecs, and the recorder's own enums are what it switches on, so there is no need to expose the mapping to stream type bytes. Like the PID options, the new flags are only matched when `hasValue` holds.

The codecs only matter in PS mode. `channelTs` takes no codec arguments, and `multiplex` takes none at all, so the flags are accepted but have no effect there. I'd rather not reject them in those modes; that keeps the parser as simple as it is for `--pcr`, which is also PS-only.

Two usage strings have to change. The one in `runRecordCommand` is wrapped over more lines to stay readable. The top-level `usage()` in the command dispatcher needs the same options, so both texts stay in step. Since the recorder now also supports `changeStreams`, a later caller could switch codecs mid-recording, but this command records a file with fixed settings, so it only needs the initial settings.

For tests, a few cases should be pinned down. A PS recording of an H.264 stream given `--video-codec h264` should start with a program stream map after the first pack header. The same input without the flag should produce output identical to before. An unknown name such as `--video-codec hevc` should make the command return 2. The audio codec choices should reach the settings unchanged; comparing against `channelPs(...)` with the expected codecs, via the new defaulted `operator==` on `RecorderSettings`, is probably the simplest check.